When the CRC-fix command cannot write the new block-0 CRC, for example because the device refuses writes, it still exits 0. Operators and scripts then believe the CRC was repaired when it was not. The command should report the failure and exit non-zero in that case.

Right now run_fix_crc prints the calculated and stored CRC, then fills a 4-byte buffer from returnVPDBlock0CRC32. It calls write_field and throws away its return value. It prints "New Stored CRC" from getBlock0CRC32 and always returns 0. On a refusing device nothing distinguishes success from failure except that the printed new value equals the old one, and nobody checks that. I plan to keep the calculated value in a local and capture write_field's result. I'll still print the new stored CRC, because the record adopts bytes only once the device holds them, so that line tells the truth either way.

After that, the command fails with "Failed to update VPD" and status 1 if the written count is not 4 or the re-read CRC differs from the calculated one. Checking both catches a short write and one that silently did not take. The header comment needs the new status described. The field writers should get the same treatment. A read-only-mount test should pin the exact output, the status and the unchanged device.